When a kept decoder child is killed from outside while it sits idle waiting for work, the next file given to it fails instead of being decoded. That file is innocent and should not be lost because its child died between jobs. A fresh child should decode it.

Today `DecoderChildren::ask` takes an idle child through `takeIdle()` and only checks its bounded size against the growth limit before using it. If that child was SIGKILLed while idle, it is already a zombie, and the next request probably reports the death as that file's failure. The fix belongs at the moment the child is taken. I want a non-blocking check on `DecoderProcess`, `hasEnded()`, that calls `waitpid` with WNOHANG and retries on EINTR. If the child has ended, it is reaped, `pid_` is cleared and the socket is dropped. Then `ask` resets the pointer and falls through to spawning a new child. Using `reap` would be wrong here because it waits, or kills when `kill` is set. A child that is still alive must not block or be harmed.

The test decodes one JPEG so that exactly one child is kept idle, then kills it with SIGKILL. It spins until the child shows as a zombie or no longer appears among the test's own children, so the death has landed. Then it decodes the same file again and expects the normal outcome with no zombie left behind.